Several test suites each build their own scratch directory under /tmp, with their own code to create it, remove it, build paths in it, and read or write whole files there. The copies have drifted apart: one checks that the file opened and another does not, and one tool test cleans up by hand at the very end, so an early stop can leave its directory behind. I want every such test to share one scratch-directory helper with the same creation, cleanup and whole-file reading and writing. The tests should keep checking exactly what they check today.

Today ORVFileUtilitiesTest gets its directory from mkdtemp on "/tmp/orv-files-XXXXXX" in SetUp. In TearDown it clears the last PEVError, then runs "rm -rf" on the quoted directory through system. It builds names with Path and has a static WriteFile that asserts fopen succeeded. ORVOFStreamTest repeats the same SetUp, TearDown and Path with its own pattern. It has a WriteFile that never checks fopen and a Content reader that returns "<missing>" when the file is absent. The cmpfiles tool test calls mkdtemp inline, reads files with an ifstream-based ReadFile, and only unlinks the report and removes the directory at its last lines.

The three copies are the whole problem. They differ in small ways that nobody chose on purpose. The inline one in the cmpfiles test is the weakest. Its cleanup removes only the one file it knows about, and any fatal assertion before the end skips that cleanup. I will write one shared header holding two things. TemporaryDirectory owns a directory, exposes GetPath and Path, and removes the directory when it goes out of scope. TemporaryDirectoryTest is a fixture built on it. WriteWholeFile and ReadWholeFile go beside them. The fixture serves the two gtest suites. The plain object serves the cmpfiles test, which uses TEST rather than TEST_F. The code already offers a lighter route: keep each fixture and only unify its helpers. That would leave the inline mkdtemp and the manual unlink and rmdir in place, and those are exactly where the cleanup breaks.

ORVOFStreamTest has no state of its own, so it becomes an alias of the shared fixture. ORVFileUtilitiesTest still has one duty beyond the directory: forgetting the last error after each test. It keeps a TearDown that calls PEVError::PEVCleanLastError. I still need to confirm how the shared fixture removes its directory. If removal lives in the base TearDown, this override hides it, so it must call the base or removal must happen in a destructor. A destructor tied to the owned TemporaryDirectory is probably the better choice, because then no subclass can forget it. In the cmpfiles test, GetPath returns a std::string. That makes std::string("Cannot write the report \"") unnecessary, since a literal plus a string already concatenates. The header includes for fstream and sstream only served the old reader, and they and cstdio can go.

The edge cases are the differences between the old helpers. WriteWholeFile should fail the test when the file cannot be opened, as the stricter copy did. An ASSERT inside a helper only leaves the helper, though, so callers keep running. ReadWholeFile needs a defined answer for a missing file. The stream test expects "" after truncation, so a missing file must not also read as "". Keeping a marker distinct from empty content, as Content did, keeps that check meaningful. Reading must be binary-exact, since the stream tests compare written bytes and newlines precisely.

Cleanup must cope with a directory that tests have filled. The file utilities tests leave symlinks, nested "dir/inside" files and renamed files behind. The removal has to be recursive and must not follow the links to a directory. The old rm -rf already worked that way, so whatever replaces it needs the same behavior.

The tests should keep their assertions unchanged, so the suites themselves show the helper works. The OFStream checks on truncation, appending and flush timing pin down the reader byte for byte. The ElementType and DirRemove tests pin down that Path produces real locations. The cmpfiles report test pins down that GetPath can serve as a directory target. A small check that the directory is gone after a TemporaryDirectory is destroyed would pin the cleanup itself.